The mixed-radix path does its complex arithmetic on scalar real/imag pairs, and it keeps its own copy of the rotate helper and its own inline small butterflies. The codelet, power-of-two and chirp paths are moving to one shared complex-vector arithmetic. Both concerns are the same: duplicated helpers, arithmetic the compiler can't reliably keep in one register per complex value, and kernels that may round differently from one another. I want the mixed-radix stages to use the same shared arithmetic as the other paths, with unchanged numerical results and no change to the public API.

Today the mixed-radix file has a local rotate<Forward> that multiplies by a twiddle or by its conjugate, written out per component. butterfly<Forward, R> for R of 2, 3, 4 and 5 builds every intermediate as a braced Complex of real and imag expressions. firstStage gathers inputs through the gather table and does one butterfly per group of R. radixStage loads R points at stride m, rotates all but the first by the twiddles stored at tw + j*(R-1), and stores them back. oddRadixStage handles a general odd r by rotating into a scratch array and calling directTransform. All of this works, but it duplicates a helper the power-of-two file also defines privately, rotate. The component-wise form also leaves it to the compiler whether a complex value stays packed in one vector register.

The other kernels are moving to a shared complex_vec.h, so I'll switch this file to it as well. That header probably supplies ComplexVec with +, -, and scalar *, plus plusI, minusI, quarterTurn<Forward>, rotate<Forward>, loadComplex and storeComplex. I still need to check that rotate and quarterTurn exist there with the Forward convention this file expects. My local rotate conjugates the root for backward. quarterTurn multiplies by -i forward and +i backward, which matches the t3 comment I'm deleting.

The butterflies then become direct rewrites. Radix 2 is a sum and difference. Radix 3 keeps t, d = s*(a1-a2), m = a0 + c*t, and sets a1 = plusI(m, d), a2 = minusI(m, d). Before, a[1] was {m.real - d.imag, m.imag + d.real}, which is m + i*d, so this is the same. Radix 5 used to fold the i into n1 and n2 explicitly. Now n1 = s1*d1 + s2*d2 and n2 = s2*d1 - s1*d2, and the i moves into plusI and minusI. That matches the dft5 codelet and should give the same values. I need the header's operations to round exactly like the old scalar expressions, including the order of additions in m1 and m2, or results could drift by an ulp.

I'm not switching to the power-of-two plan's split twiddle tables (rotateSplit). That would change how this plan builds its twiddle table, and here I only want the arithmetic to change. Twiddles stay interleaved Complex and are read through loadComplex.

In oddRadixStage, a and y stay scalar Complex arrays because directTransform takes Complex pointers. Only the rotation goes through vectors, with the result stored back into a + q. The storage layout for every stage stays the same, so the gather indices, strides and block codelet loop keep their meaning. Reformatting the block loop into braces is cosmetic. Alignment is worth a look: loadComplex must tolerate any Complex address, since block + q*m and gather offsets are arbitrary.

A test should compare forward and backward transforms against a naive DFT for lengths built from 2, 3, 4 and 5. It should also cover lengths with other odd primes, like 7, 11 and 13, to exercise oddRadixStage, and lengths that take the block-codelet path. Best of all, it should check bit-for-bit agreement with outputs saved before the change, since the goal is identical rounding. A forward-then-backward round trip scaled by 1/n should also recover the input.